When the server reports that it does not know the value of a port, the wall panel keeps showing the last value as though it were current. With stale display turned on, the items bound to that port should look stale at once, because the value can no longer be trusted. Without stale display, the items should look as they always have.

Today MainWindow connects the client's received signal to LiveState::onReceived. LiveState's delivered signal goes to the WallPanel, which clears the stale look of the bound items. The client also emits receivedUnknown, but nothing listens to it, so an item bound to a port the server has lost still shows its old value and looks fresh. I connect receivedUnknown in setClient and pass it to m_live.onUnknown only when m_wall exists and m_wall->showsStale() is true. That keeps panels without -stale unchanged. I then route LiveState::valueUnknown to WallPanel::unknown in the constructor, the same way delivered is routed. Checking inside a lambda is better than a direct connect, because the wall may be missing, or may not show stale values at all.

WallPanel::unknown marks the items stale only when its stale tracker accepts the key. Whether a later report clears the stale look again through the existing delivered path probably needs a test. A test should also check that with -stale off, an unknown report leaves the items as they are.